Each benchmark that starts the system's programs repeats the same setup and teardown: private folder, offscreen platform, binary directory, a private bus, and SIGPIPE handling. One of them does not ignore SIGPIPE. Benchmarks should share one setup so they stay consistent and easy to add.

Today each benchmark's main does the setup by hand. It enters a private folder named "talvern-bench" and sets QT_QPA_PLATFORM to offscreen and TALVERN_BIN_DIR. It then builds a PrivateBus in an inner scope and runs only if bus.Ok(), otherwise printing "dbus-daemon did not start". Finally it removes the folder and returns rc. One copy lacks signal(SIGPIPE, SIG_IGN). That copy is the one where argv[1] can be "--reference". Copies drift like this, so I declare one helper in the private-bus header. It takes the bin directory and a std::function<int()> body, which is why the header needs <functional>.

The helper returns the body's value, or 1 when the folder or bus fails. The bus must be destroyed before the folder is removed, as the current scoping does. In the import benchmark, QCoreApplication moves into the body, so it is now created only once the bus is up. It captures argc by reference, which keeps it valid. A test should pin down the return value, the failure code of 1, and that the folder is gone afterwards.